A path containing a NUL byte currently gets through to the system, which sees only the bytes before the NUL. It is treated as a different, shorter path, or reported as missing. Every method, route, plan and portal target should refuse such a path up front with a clear invalid-params error before anything is opened, made or written.

Today the registry's per-method `paths` callback exists only so the gate can check paths against a path scope, and its comment says so. A NUL byte in a path is never looked at. OS calls then see a truncated string, so a path like the scratch dir followed by "\0/evil" comes back as "missing" rather than refused. I want a single refusal in dispatch, placed after the record is decoded and before the scope check. It uses the same `paths` callback, so it covers every path-bearing method whether or not a scope applies. Only the comments in this registry header change, to say that `paths` names the call's paths: the dispatcher refuses NUL and the gate checks scope.

Because of that, whole-adapter methods like execution.dispatch now need a `paths` callback too, even though the scope never reads it. Resolve also has to catch "%00" that decodes inside git and archive refs, and HTTP routes need their own 400. Tests should pin the exact invalid-params text and cover each URL kind.